Small, latency-sensitive packets such as game datagrams, DNS queries and pings currently wait behind bulk traffic. One thread reads everything from the adapter, and on the network side each receiver is treated the same. During a large download or upload, a short packet can sit behind a batch of 64 KB segments before it gets sealed or delivered. On Linux, where the system can do it, short non-TCP packets should get their own path so they go through promptly. TCP ordering must not be harmed, and behaviour must stay unchanged on systems that cannot split the traffic.

Today the Device starts one tunThread_ that runs tunLoop(). That loop allocates a batch of buffers sized kHeadroom + kMaxPacket + kTailroom and calls tun_->read. Every outbound packet, tiny or huge, is queued behind whatever else the adapter has. On the receive side, openBindLocked starts one receiveLoop per receiver function with no distinction between them. Delivered is a local struct that only holds spans of packets.

The plan is to let the adapter expose a second, short-packet queue. When tun_->hasShortQueue() is true, I start a shortTunThread_ running tunLoop(true), which reads with readShort into buffers sized for short packets. Close has to join that thread too. If the short reader hits an error, it logs it (unless the adapter was closed) and returns; the bulk reader alone sets tunFailed_, so a failure is not reported twice. I prefer this to reordering inside one reader, because a single read call still blocks behind large frames. Giving the short queue smaller buffers also keeps its memory small.

On the receive side, the bind can report per-receiver limits, so receiveLoop takes a limit, with 0 where none is given. The hard case is TCP. A TCP segment that arrives through the short receiver could overtake earlier segments still queued at the bulk receiver, and that reordering hurts throughput. So such segments are held for the bulk receiver for at most kHoldLimit (5 ms), and no more than kMaxHeld (4096) may wait at once, so a stalled bulk receiver cannot pile them up. held_ is guarded by the new heldMu_. heldCount_ is atomic so the fast path can check it without locking. Delivered becomes an alias for a shared Delivery type so that held segments can travel in it. The lock order comment needs a look to see where heldMu_ fits.

Tests should check that a held segment is released once the bulk receiver catches up or kHoldLimit passes, and that the cap of kMaxHeld is enforced. They should also check that an adapter without a short queue never starts the second thread, that closing joins both tun threads, and that an error on the short queue alone does not mark the device's tun as failed.